Code generation builds a full instruction record for every instruction in a block. Soon afterwards it encodes those records into bytes and frees them, both for the early code of sequential statements and for each block once it is selected. For large functions this means allocating, walking and releasing a cell per instruction only to copy its bytes out again. Without the line table, only the jumps between blocks need to stay as instructions. Everything else should become bytes as it is selected. The emitted code must stay byte-for-byte the same, and line-table builds must keep working as they do now.

Right now selectStatementEarly calls trySelectSequentialStatement, gets an AsmCodeList, checks its size against largestCodeSize, and hands it to encodeAndFree. That writes each instruction into earlyCode and gives every cell back. layOutAndSelectBlocks calls selectBlock for every block and then encodeSelectedBlock. That function finds the first abstract jump (the conditional jump of a final pair, or a trailing jump to a block). It encodes everything before that point into selectedCode and frees those cells, leaving only the jumps in the list. So each instruction costs a record allocation, a list link, an encode and a free, and the record lives only long enough to be turned into bytes.

The records are an intermediate form nothing needs, apart from jump selection, which rewrites the jumps to other blocks, and the line table, which wants every instruction with its line at assembly. So the fix is to let selection write bytes directly into a buffer owned by the selector. Records would be made only for the block jumps. I'm adding byte-producing entry points beside the list-producing ones: selectStatementBytes and trySelectSequentialStatementBytes report a byte count, and copySelectedBytes copies the bytes out. The list versions stay for callers that want a statement's or tree's list. That includes selectBlock, which I keep for the line-table case. I don't want to bolt a faster encoder onto the existing lists, because the allocation and the second walk would remain.

Form choice has to move with this. The tables here (the FormFamily entries with their operand limits, chooseForm, the operator-to-operation table and immediateConstantOperations) pick an operation as a record is made. The byte path picks forms too, so those tables belong with the selector. makeIncrDecrVar and makeImmediateConst would then call shared helpers, incrementOrDecrementForm and immediateConstantOperation, instead of duplicating the tables. The selector file also needs its buffers (runs for the ?:, && and || jumps that land before bytes already written) and its header comment updated. That work is in the other file.

In this file, selectStatementEarly takes a size and keeps the same early rejections. It returns false when selection fails or when earlyCode would exceed largestCodeSize; there is no list to free now. Then makeRoom is called and the bytes are copied. A new selectBlockBytes walks the block's statements the way selectBlock does. For each statement it sets the source line, selects bytes, appends them, keeps the returned jumps, releases the tree and resets selection, and it stops at the first non-sequential statement. It asserts that only the final statement yields jumps. It asserts firstStatement is non-null, so I still need to check that every block reaching the walker has a statement. There is one behaviour change. encodeSelectedBlock silently skipped encoding when selectedCode would grow past largestCodeSize. With no list left to fall back on, the new path must call codeTooLarge, which I forward-declare as noreturn.

The offset estimate has to count the encoded bytes. runningOffset now adds earlyCodeSize plus encodedSize plus any remaining jump list size. Before, the list still held everything when the sum was taken. encodedStart and encodedSize are set from the buffer position before and after the block. encodedSize can be zero when the block's whole content is jumps. encodeSelectedBlock treated that case (jumps at the list head) as "nothing encoded", so downstream should read it the same way.

Tests should compare generated code before and after on functions that mix long sequential runs, conditionals ending in jump pairs, and nested ?:, && and || expressions whose jumps split runs. The output must be identical without debug info and unchanged with it. I also want to cover early-code statements that fail selection, the size limit for both early and selected code, and small-form boundaries such as variable index 8, 16 and 32, and constant indices around 256 and 65536.